Queries that negate a bound parameter, such as `Empje > -:a`, or that test a parameter with `:b is null` / `:c is not null`, fail or are ambiguous on PostgreSQL because the server cannot infer the parameter's type. Access-style SQL uses these patterns freely, for example optional filters like `(:b is null or Empid = :b)`. They should translate and run correctly on every backend, and the test suite should cover them, including passing a real NULL as a parameter value.

In the test, `boundValue` turns each parameter string into a QVariant. Numeric-looking strings become a double or a longlong, and everything else stays text. The SQLite reference path does the same with `sqlite3_bind_int64`, `sqlite3_bind_double` or text. That leaves no way to bind NULL. To exercise the optional-filter idiom I need a NULL, so the literal "NULL" should map to a null QString variant on the driver side and to `sqlite3_bind_null` on the SQLite side. Because a real value spelled "NULL" can no longer be bound, this is a test-only convention. The check goes before the number regex, although "NULL" would not match the regex anyway.

On the emitter side, a unary minus applied directly to a lone Param leaf gets wrapped in CAST(... AS double precision) under `pg()`, since PostgreSQL cannot type `-$1`. A Param that is a single-item segment followed by `is` gets wrapped in CAST(... AS text). A text cast works for any value when the only question is whether it is null. I keep both rules narrow, to a single param token, so ordinary expressions are left untouched. The new test row uses Emp_jbzl with a=60, b=NULL and c=x and expects Empids 1;2. The last column "a,b,b,c" probably records the parameter order, with b repeated. The test should pin down that the negated comparison filters numerically, that the null `:b` short-circuits the Empid check, and that `:c is not null` holds for a text value.